The member form's charges page ("Soll-Vorgaben") has no payment preview. A user who wants to see what a member will pay for the selected year has to go elsewhere. The page's print menu should offer a "Zahlungsvorschau": the member's charges of that year with a positive amount, shown as a table. It must include edits made in the grid that have not been saved yet.

Today the charges page sets up its grid with the RENR tools menu for releasing invoice numbers. It offers nothing for printing or previewing the year's charges. The data side is meant to be handled by FillPaymentPreview. It copies the member's positive charges of a year into a temp table, TEMP by default, with quantity times unit price rounded to cents. So the page only needs a print menu entry through the grid's AddPrintMenuItem, plus a handler. The preview reads the database, not the grid. Anything the user has changed but not written would therefore be missing from it. The handler calls save() first and stops if that fails. It then takes the member from m_member() and the year from the spin box.

I wrap the fill in runGuarded with the context's prompter, the same way the federation page now reports errors. The temp table is shown only if the fill succeeds. A test should open the page through the member list. It should mix positive and non-positive charges and check that only the positive ones land in TEMP with correct rounded totals. It should also check that an unsaved grid edit shows up in the preview.